The check for whether a path lies in a machine-wide folder can be fooled today. It catches a short name such as "PROGRA~1", but a path reached through a junction, a symbolic link or a drive letter mapped onto a shared folder is seen as per-user. Then an uninstall or install by an ordinary user may treat a folder all users share as its own. The check should recognise these folders however the path is spelt.

Right now AddFolder puts each machine-wide folder into MachineFolders under its name only. IsMachineWidePath compares the path as given, plus its long form when the path holds a tilde. A junction, a symlink or a substituted drive letter has no tilde, so neither comparison matches, and the path passes as not machine-wide. Long-form expansion can't fix this because GetLongPathNameA doesn't follow links. What does resolve them is the final path the system gives for an open handle. The helpers file now offers FinalFormOfPath, so I'll compare on that. FinalFormOfPath opens the longest part of the path that exists, resolves it, and adds back the rest as written, so a target that doesn't exist yet still resolves. Where nothing resolves, or before Vista, it returns the path unchanged, which keeps the old behaviour.

I apply it on both sides. The old AddFolder becomes AddFolderAsNamed, which keeps its duplicate check. The new AddFolder records the folder by its name and again by its final form, so a Program Files that is itself redirected still matches. IsMachineWidePath keeps its two existing comparisons and adds a third on the final form. Other files drop LongFolderName in favour of IsSameFolder, so no callers of it remain here. Tests should cover a junction into Program Files, a subst drive pointing at it, a short name, a target below them that doesn't exist yet, and an unrelated folder that must still come out as not machine-wide.